Scripted steps in the GUI walk can pick menu entries, but they have no say over the file dialogs those entries open. The open dialog answers with a random "walk*" file from the walk's folder, or cancels one time in four. The save dialog also cancels one time in four. A sequence that is meant to save to a named file and then open that same file cannot be written. A step should be able to name a file in the walk's folder, and every file dialog it opens should answer with that file and never cancel.

Today, the step runner copies step.Menu into scripted_ before running a step. It reports a fault if that menu never opened, then clears the menu. OpenDialog lists the walk*-named files in scene_->data.dir. It cancels when there are none or when choices_.Chance(25) comes up, and otherwise picks one. SaveDialog also cancels on Chance(25) and otherwise makes up a name. Nothing in a step can steer either dialog, so scripted sequences only reach file-related behaviour by chance. TScriptedStep is getting a File field, described as what a file dialog of the step answers within the walk's folder, with empty meaning a random answer.

I'll follow the pattern scripted_ already uses. A member scriptedFile_ is set from step.File next to scripted_ and cleared next to it after the step, so it cannot leak into the next step. Both dialog overrides first call a small helper. When scriptedFile_ is empty, the helper returns false and the random path runs exactly as before. Otherwise it sets request.FileName to the file's path inside the walk folder, sets FilterIndex to 1, notes the answer in the log, and returns true. I'd rather not feed a fixed choice through choices_. That would change the random sequence the other steps see, and a named file should bypass chance entirely. The open dialog also doesn't require the name to start with "walk" or to exist yet, so a step can open what an earlier step saved.

I'm unsure about filter index 1. It probably assumes the first filter suits every dialog a scripted step reaches, and that needs a look. One file for all of a step's dialogs is enough for now. A test should run a sequence that saves to a named file and then opens it, and check that neither dialog cancels and that the log shows the answer.